The run-history window currently blocks its caller in its own nested modal loop. If the owning window is closed while the history is open, for example by a signal, the nested loop is left holding a dialog that has already been deleted. The history should open over its parent without holding up the caller. It should be cleaned up when it is closed or when its parent goes.

Today ShowRunHistory loads up to 1000 records with LoadRunRecords, builds a RunHistoryDialog on the stack and calls exec(). That starts a nested event loop. If something closes and deletes the parent window while the loop runs, a signal handler say, the loop unwinds into a frame whose dialog has already been destroyed. Switching to open() on a heap-allocated dialog removes the nested loop. Parenting it to `parent` plus Qt::WA_DeleteOnClose means it goes away on close or along with its parent. I return the dialog pointer, or nullptr when the DbError path shows the error box, so callers and tests can reach it. The header comment and signature need the same update, and callers that relied on blocking probably need a look.

The test should no longer poke the dialog from a singleShot inside its loop. It should take the returned pointer in a QPointer and check that the dialog is visible right away. It then reads the table, calls reject(), and waits until the QPointer goes null. The unreadable-database case should show one error box and return null.